The headless host never tells the plug-in whether it runs offline or in real time. A bounce through render() and a live block through process() look the same to the plug-in. Code that picks its behaviour from the non-realtime flag, such as the sample recorder's buffer use, cannot be tested as a DAW would drive it. render() should run in non-realtime mode, as a DAW's bounce does, and process() should run in real time.

Today render() cuts its span into blocks and hands each block to process(). process() calls the instance's processBlock and then advances the play head. Neither path calls setNonRealtime, so the plug-in keeps whatever mode it had. The recorder now checks kernel.nonRealtime to decide how many prepared frames it may write into, and a test of that needs a host that sets the mode. I can't just set the flag in render(), because render() calls process(), and process() must set real-time for callers on an audio thread. So I'll move the shared body into a private processBlock that processes and advances the play head in whatever mode was set last. render() sets non-realtime once and loops over processBlock. process() sets real-time and then calls processBlock.

process() must still allocate nothing. I need to check that setNonRealtime on the instance doesn't allocate before relying on that. The header comments for render and process should say which mode each runs in. A test should confirm that the plug-in sees non-realtime during render() and real time during process(), including when the two calls alternate.